The game's language can only be set in the settings, so trying it in English or Japanese, or in the desktop's language, means editing the settings file first. A command-line choice of auto, ja or en for a single run is wanted. It should leave the settings untouched, and an unknown language should be reported clearly.

The option parser reads flags like --scale, --fullscreen and --autopilot into TOptions. UsageText lists them, but nothing on the command line chooses a language. The windowed run takes the language from settings.Values.Language. I give TOptions a Lang string where empty means "as the settings say". The windowed path uses O.Lang when it is set and the settings value otherwise. The headless path has no settings to read, so it falls back to "auto". Both pass the choice to i18n::SetLanguage. When it returns a non-empty message, they print it to stderr with a note that the game is shown in Japanese.

I check the value right in the parser, allowing only auto, ja and en. A typo then ends the run with a TUsageError that names the bad value and the allowed ones, instead of silently falling back to Japanese. The usage text gets two lines for --lang.

Tests should pin down three things: each allowed value is stored, an unknown value throws a TUsageError with that message, and leaving the flag off keeps Lang empty.